Player failures are logged at the same level as ordinary chatter. When an engine call such as setAudioMuteOnOff, setVideoPauseOnOff or a select/play call returns a failure code, the message goes out through the plain high-priority logger. It cannot be told apart from informational "exists!!!" style lines or filtered on. Failure messages from the player wrapper should be logged at error level, so that field logs and log filters can find real failures at a glance.

In this file, logResult writes a fail line when the result is negative and a success line through LOG_I otherwise. The small call lambda inside selectAndPlay logs only when its result is negative. setAvRender logs when either setAudioMuteOnOff or setVideoPauseOnOff returns nonzero. All three fail paths use LOG_H, the same macro other code uses for plain notices. The cause is not a wrong condition; the conditions are fine. The problem is that the severity carries no meaning. I'll switch only the failure branches to LOG_H_ERROR and keep the message text and arguments exactly as they are, so existing greps on "fail(" still match. Success lines stay on LOG_I.

I considered promoting LOG_H itself, but that would turn every notice into an error, including lines that merely report a lock file exists. A separate error-level call at each failure site is more precise. LOG_H_ERROR probably needs to be defined next to LOG_H with the same printf-style signature; that needs a look. The same treatment belongs everywhere a player call reports failure or refusal: enterCall and applySetting refusals, initialize, setListener, setChannel, the query helpers, the handover paths, the logo checks, and the lock-file delete failure. A test should pin down that a negative result from a select call, or a nonzero mute or pause result, emits one error-level line with the unchanged text. Success and zero results must emit nothing at error level.